The drive and folder boxes are run by each toolkit's main window rather than by the presenter. The Win32 and Qt windows each fill their drive lists, start the folder lists on the current folder, match drives by letter and move folder lists on their own, all through direct platform calls. The logic is written twice, the two front ends can drift apart, and none of it can be tested without real drives. The presenter should own the drive and folder state, and the windows should only display what it gives them. Drive entries should read like "c: [C:\]".

Today the Win32 window does the drive and folder work itself. The creation code fills both combo boxes from drive_designations() and selects the current drive. Both folder lists start at platform::current_folder(platform::current_drive()). pick_source_folder resolves the path with platform::absolute_program_path and checks platform::is_folder. It compares drive letters through letter_of_designation, switches the drive box if needed and sets the folder list's path. set_drive_designation walks every combo entry to find one with a matching letter, selects it, and then calls presenter_.drive_changed by hand to imitate a user's choice. It throws kNoSuchDrive when no entry matches. The presenter reaches back in through folder, move_folder_to_drive and refresh_folder. The Qt window repeats almost all of this.

The problem is where this state lives. Because it sits in the window, every toolkit carries its own copy of the letter matching and path tracking, and each copy makes real platform calls. The presenter cannot be exercised against a fake set of drives. I want the presenter to be built with the system's drive state, which is why the constructor passes DriveState::of_system(). The view then becomes passive. It shows a list of drive names, shows which one is selected, shows folder rows from a FolderListModel, and reports which row the user opened.

I could keep the designations and move only the letter matching into shared code, but that still leaves the view deciding when a drive change happens, and it still fakes change events. Instead, show_drive receives the exact name the presenter chose. It selects that entry with CB_FINDSTRINGEXACT and records the index in shown_drive_, without raising any event. The presenter started the change, so it needs no echo. On the Qt side, QSignalBlocker probably does the same job of keeping the combo's signal quiet. pick_source_folder shrinks to a call to presenter_.pick_source_folder inside handle. picked now starts false, so a failure caught by handle reports the folder as not picked.

There are a few edge cases. show_drives resets the box and sets shown_drive_ to -1, so a stale index never survives a refill. If show_drive is given a name the box doesn't hold, CB_FINDSTRINGEXACT comes back as an error. The selection is then cleared rather than an exception being thrown, as set_drive_designation did. The presenter must therefore only pass names it has already handed to show_drives. drive_name still returns an empty string when nothing is selected.

Several other pieces have to move with this. The creation code stops filling the combos and stops calling start_at, because the presenter will push drives and folders when it starts. The folder list's on_open callback now hands over a row index, which goes to presenter_.row_opened, and the old on_change hook into folder_changed goes away. The includes of drive_folder_lists.h, drives.h and files.h drop out of both windows. The header, the view interface the presenter calls, and the Qt build_controls and connect_events all need the renamed and replaced members.

The tests should pin down the new names. The opening test should check that drive_name for the source side is the lowercase letter, a colon, a space, then the root in brackets, such as "c: [C:\]", for the drive holding the sample database. The test that picks drives by letter has to look names up from platform::volumes() by root letter, not from designations. Opening a folder row and choosing a drive should still move the folder list, now through the presenter.